Tests built on the player fixture repeat the same boilerplate. Each suite that needs the player's graph rebuilds it in its own SetUp. Each one also hand-writes loops to pull bonus or cost values out of a result path. I want this shared in the test support header so the test files stay short and consistent.

Right now PlayerFixture only sets up the player, the ghosts and nowMs. Any suite that needs the graph, like the ghost-weights tests, has to override SetUp, call PlayerFixture::SetUp and then call player->buildGraph(). Those tests also carry separate bonuses() and costs() helpers. The two are identical except for which MazeNode field they read.

I'll add a small derived fixture whose SetUp builds the graph, so suites can simply inherit from it. For reading values, I'll add one free helper next to cellsOf that takes a MazeNode list and a pointer-to-member int field. That replaces one helper per field, and a caller writes valuesOf(path, &MazeNode::bonus). It only works for int members, which covers bonus and cost. Afterwards the ghost-weights suite should switch to the new fixture and the helper. I'll re-run its expected bonus and cost vectors to confirm nothing changes in behaviour.